The scenario file's default password and its list of enabled customisations are loaded but ignored: installations start as if neither existed. The scenario values should act as starting defaults, and anything the operator stores on the platform should win over them.

The client already keeps the scenario's userPasswordDigest and customizations in its private state. Nothing outside the client can read them. The OEM manager looks only at PlatformStore records, and setCustomizationFunc removes the record when a switch is turned off. I want two const readers for these values, kept private and opened only to PasswordVault and VORNClientOemManager through friend declarations. That follows the pattern already used for HostTesting and FaceLibraryStore, and it avoids adding public API. The header also needs QStringList.

In the OEM manager, a stored record decides the answer, and the scenario list is the fallback. Because of that, turning a switch off has to write "0" instead of deleting the record. Otherwise a switch the scenario turns on could never be turned off. An empty name still returns false. customizationFuncs has to merge the scenario names with the stored keys, drop duplicates, keep only the names that are on, and sort the result. PasswordVault probably needs the same stored-wins fallback; I still need to check it. Tests should cover four cases: a scenario switch with no record reads as on, a stored "0" overrides it, the list has no duplicates and is sorted, and a stored digest takes priority over the scenario one.